The effect test harness cannot yet cover the simpler block effects, such as invert and silence, the way it covers the time effects. Today a zone handed to an effect carries only its start, duration and enabled flag, not properties of its own. Zones always reach the effect after its parameters. The filter is never initialised the way a host does once the chain is built. The sweep over channel counts, rates and zone layouts also lives inside one test suite. I want zones with their own properties, a choice of hand-over order, host-like initialisation, and one shared layout sweep that every effect suite can reuse.

Right now EffectHarness::Run sets the table source, then the parameters if the store holds any, then the zones if there are any. Each zone gets only start, duration and enabled copied into host::ZoneValues. After that it may disable the effect and starts reading. It never calls InitFilter, but a real host calls it once the chain stands. Any effect that prepares state there is therefore tested in a setup no host produces. The layout loop (mono at 8000 Hz, stereo at 44100 Hz with zones whose edges fall inside blocks plus a disabled one, six channels at 96000 Hz) is written inline in the TimeEffects test. A new block-effects suite would have to copy it.

To let the order vary, I turn the two configuration steps into local lambdas that share hr. Each one returns early on an earlier failure or when it has nothing to hand over. A zonesFirst flag on EffectSetup then picks whether zones go before or after the parameters, with after as the default. I prefer this to duplicating the blocks under an if/else, because the failure chaining stays identical either way. Zone gains a params field that is copied into v.params. It also gets a constructor so existing brace lists like {41.3, 120.0} and {20.0, 5.0, false} still compile. InitFilter(nullptr) runs only if everything before succeeded, after the enabled state is set, and its failure goes through the same ADD_FAILURE path.

I move the sweep into ExpectModelInEveryLayout, which takes a setup, a Model and a tolerance. The Model alias has to move above the fixture in the header so the method can use it. While moving it, I give the six-channel layout one zone as well (10.01 ms start, 50 ms long). That way the many-channel case also crosses a zone edge inside a block. This may tighten the time effects' expectations, and I will need to check their tolerances still hold. TimeEffects then calls the helper in one line, and the run comment in the header has to mention InitFilter.

Tests should confirm that invert and silence match their per-sample models in every layout, and that disabling leaves the bytes unchanged even with a zone. Run should also fail loudly when InitFilter returns an error.